Expressions that mix calls of the math functions (sin, cos, tan, sec, csc, cot, log) with arithmetic, such as "sin(x)*2+cos(1)/3", cannot use the evaluator's fast numeric path. They always go through the full handlers. Such lines should be computed directly when that is possible. Values, failures, effects and step counts must stay identical to the reference evaluation.

Right now each entry in kFunctionRows holds only a name and a Handler. A registered Function therefore carries no information about its work on a plain number. The numeric shortcut in the evaluator can't see what sin or log would do to an argument, so it gives up and the handler runs. Cosine and Sine also hide their work inside lambdas, which nothing else can reuse. I'll take those lambdas out into named Cos and Sin functions, declared beside GuardedLog and the other guarded ones. Each row will then carry a RawFunction next to its handler. BuildFunctionTable copies that value into the Function's number field, using the pointer that Append returns.

Keeping the raw function and the handler in the same row stops them from drifting apart. It is better than giving the evaluator a name-keyed switch of its own. Host functions leave number null, so they are never treated as math calls. Tests need to check that both evaluation paths agree on "log(0)", on sin(1e400), and on calls with a variable argument. Steps spent must also match exactly on both paths.